The test helpers that pick an entry from a grid cell's drop-down list exist in two near-identical copies: one for a choice the cell should take and one for a choice it should refuse. Both open the editor, open the list, walk down to the entry and press Enter. They differ only in how they accept the choice and what they check afterwards. The duplication has already let the two copies drift in wording and detail. I want the shared key sequence written once, so both helpers stay in step, while each keeps exactly its current checks and behaviour.

Today `ElegirEnCelda` and `ElegirRechazadoEnCelda` both click the cell and press F2 to get the `QComboBox` editor. Both look up the entry's index with `findText` and open the list with Alt+Down. Both go Home, step down to the index and press Return. After that they split. The accepting helper presses Return again whenever the grid is still editing, and waits with `qWaitFor` until editing ends. The rejecting helper presses the second Return only if the grid is still editing and the focus is back on the combo box itself. It then expects the cell to still be editing, escapes, expects editing to be over, and checks that the list is closed.

The real difference in the shared part is a single condition on that second Enter. So I will move the common sequence into one function in an anonymous namespace, since nothing outside this file should call it. It takes a flag saying whether to accept the choice whenever the cell is still open or only while the list's editor holds the focus. That focus check matters for the refused case. If the cell has already refused the choice and moved focus elsewhere, a second Return would ask the cell again and could mask what the first refusal did.

I considered giving the helper its own post-checks, or having the rejecting helper call the accepting one. Both would blur which assertions belong to which outcome. Leaving "whether the cell took it" to each caller keeps each helper's expectations readable in one place.

One small behavioural shift: the accepting helper's `qWaitFor` now runs every time, not only inside the branch. When the grid is not editing, the wait returns at once, so the outcome is the same. A subtler edge is the `ASSERT_NE` and `ASSERT_GE` inside the shared function. A fatal failure there now returns only from the shared function, and the caller goes on to its own expectations. Before, the same assert returned from `ElegirRechazadoEnCelda` directly. The test still fails, but it may report extra, noisier failures after the first. That is acceptable for a test helper, though a `HasFatalFailure` check in the callers is an option if it gets confusing.

The tests that use these helpers should need no edits, since the public signatures stay as they are. Elsewhere, the repeated "empty both books, reopen the window, type voucher 123 with its amount open" setup in the voucher exit tests is being folded into a fixture method in the same spirit. What the tests must still pin down is unchanged: an accepted choice closes the cell and the list, and a refused choice leaves the cell open until Escape, with the list closed afterwards.